A breakable wall should count every contact, including a question asked through a move chain that copies the wall's effect, with both sharing one count. Today a roll's look-ahead is answered without counting, so a roll costs the wall only one contact. Tiles therefore offer two ways to ask for an effect, and the wall keeps a side channel that bypasses its count. Wanted: a single effect query in which every question counts.

Right now the tile base class has a virtual `LookAheadEffect`, which falls back to `GetEffect` by default. The breakable wall overrides it to answer without decrementing its count. `CopiedEffect` takes a `lookAhead` flag so a copying tile such as `scrMovechain` can pass the look-ahead through to the tile it copies. The existing test pins exactly that: look-aheads on the wall and the chain leave the count alone, and only `GetEffect` counts. I want every question to be a contact, so I'm removing the look-ahead hook rather than making it count. Keeping two entry points that now behave the same would just invite the old split back. That means dropping the virtual, the wall's override and the `lookAhead` parameter on `CopiedEffect`, whose comment goes back to describing only the bounded copy. Every caller of `LookAheadEffect`, probably the ball's roll code among them, still needs a look so it calls `GetEffect` instead. That changes how many contacts one roll costs.

The edge case I care about is the shared count. A chain copying the wall has to reach the wall's own count, not a copy of it. The test uses `count=3` and alternates chain and wall `GetEffect` calls. It expects 1, 1, then 10 from the chain, then `wall.count` at 0, and then the wall answering 1 on the next call.